List filters in the books compare text only by upper-casing it. Russian users who type "ёмк" do not find "ЕМК", and a filter pasted with a line break in it fails. Filters should match regardless of case and of ё versus е. Separately, select dialogs open at a fixed width that can cut off their columns, and they should open wide enough to show them.

Today KVNormalizeFilter trims the filter and upper-cases it. KVFilterPasses then does a case-insensitive startsWith or contains. Nothing treats ё as е, and a stored filter with a newline never matches a single-line caption. I want one fold step, simple case folding plus ё→е, applied to both the filter and the text. Upper-casing alone does not make ё and е equal, so I fold both sides rather than keep leaning on Qt::CaseInsensitive. With a "starting" filter, a multi-line cell should match when any of its lines begins with the filter, not only the first line. Inside the filter itself, a line break is read as a space.

In this test the stored filter is then no longer text.trimmed().toUpper() but the folded form, and the comparison has to use the new fold. The select dialogs size themselves to their columns. So the select maker test can no longer expect exactly 400 when the stored width of 450 is below 500. It should check that the width is not 450 and is at least 400, and that the height stays 330. The other select dialog tests loosen to lower bounds in the same way.